The code that turns a distribution sample's transform into a float host matrix exists twice. The render-side file has a private SampleRenderTM, and the mesh-building code has SampleMatrix, declared in NodeHelpers.h. They are identical today, but if they drift apart, rendered instances and built meshes would place samples differently. I want one shared conversion that both paths use, so placement always agrees.

Right now the render code has an anonymous-namespace SampleRenderTM. It reads sample.transform.m, narrows rows 0 to 2 to float and sets them as the matrix rows, and sets row 3 as the translation. GetRenderSampleTM and BuildRenderData both use it. The mesh-combination file defines SampleMatrix with the same body, and NodeHelpers.h declares it, which is the only reason that header pulls in engine/Sample.h. The two copies differ only in the lambda capture. Nothing enforces that, which is the risk. I could have the render file call SampleMatrix through NodeHelpers.h, but that would keep sample placement in a header about nodes and meshes. So I'm giving it its own SamplePlacement.h/.cpp, listing it in the role map comment, and dropping the declaration and the Sample.h include from NodeHelpers.h.

Both callers and a third file that probably uses SampleMatrix need the new include. Anything else that got Sample.h only through NodeHelpers.h still needs a look. The behaviour must stay exactly the same, including IdentityMatrix before the rows are set, so the flags word still comes out as the host builds it. A test should pin the conversion with an asymmetric transform: each row narrowed in order, row 3 as translation, and matching results from GetRenderSampleTM and the mesh path for the same sample.